When a view is first loaded into the defect list, its columns keep their stored widths even when the rows they show are cut off. The wanted behaviour is that columns of a freshly loaded view widen to fit the rows they display, so the text is readable without manual dragging.

Today `Refresh` calls `state_.EnsureViewLoaded`, which returns nothing and lays out the header from the view only when it was not yet loaded. The rows are read afterwards, so nothing can size columns to the contents. I make `EnsureViewLoaded` return true when it has just loaded the view. After the query results are in place, `Refresh` calls `state_.FitColumns(*header_)` before `ShowSortIndicator`. `FitColumns` forwards to `FitColumnsToContents(view_, header)`.

I gate the fitting on the fresh load instead of running it on every refresh. Otherwise widths the user has dragged would be overridden on each refresh. That would also keep marking the view as changed and bring up the save question. The header declaration and comment need updating for the new return value. A test should check that a just-loaded view's narrow columns grow to fit the row text, and that a later refresh leaves user-set widths alone.